Tests that want to exercise GraphQL resolvers against the real database, sessions, mailer and schema wiring currently have to boot the whole service and go through a listening HTTP server. Only start() builds the application stack, and it also insists on a valid listen address. We need a way to build the fully wired GraphQL application in-process, with no server. A test must also be able to supply its own handler for internal resolver errors, so that a resolver failure makes the test fail instead of only appearing in the log.

Right now Service::start() does everything in one go. It parses o.listen into http::ServerSettings and throws if it isn't HOST:PORT. It then creates the data directory, opens the sqlite store and sets up sessions and the mailer. It binds the domain resolvers into the schema, builds gql::EngineOptions with a fixed on_internal_error lambda that calls log::error, and resets s.graphql to a new GraphqlApp. After that comes the demo-data step, and presumably the server launch. Nothing short of starting the server gets you a GraphqlApp, and the error hook can't be changed.

I'm going to split the construction part out into a public Service::open(InternalErrorReport report) that returns GraphqlApp&. start() keeps the listen-address parsing and the settings, then calls open() with no argument. That keeps the same logging handler it used before, because open() falls back to the log::error lambda whenever the report it receives is empty. I could have added a flag to start() to skip the server. That would still leave the listen check and the demo step tangled in, so a separate entry point is cleaner. open() returns early when s.graphql is already set, so calling it twice is harmless. This also means a report passed on a second call is silently ignored, which is acceptable for now.

The header needs the new declaration and probably an InternalErrorReport alias that matches the engine's callback type. The test support code gains an in-process fixture. It builds Options with only data_dir and public_origin, calls open() with a handler that raises ADD_FAILURE, and executes queries directly through app_->engine. Tests should pin down that this path works without a listen address, and that a throwing resolver reaches the supplied report.